Loading and saving an INI file through CIniFile is fragile. Reading copies section names and each section's lines into a fixed-size buffer, so a large file comes back cut short, and it goes back to the file once per section. Saving rewrites the file once per section, so an interruption partway leaves some sections changed and others not. Reading should have no size limit and read the file once. Saving should change the whole file in one step, so it ends up with either all sections changed or none.

Today CIniFile::ReadFile lists the section names into an 8192-character buffer and then calls GetPrivateProfileSectionW for each name into the same size of buffer. That call opens and parses the file again each time, anything past the buffer is lost, and a name that occurs twice probably fetches the first section's lines both times. WriteFile calls WritePrivateProfileSectionW once per section, and every call is a separate read and replacement of the file. A larger buffer would only move the limit and would still leave one file change per section. So I will declare a PrivateProfileSection struct (a name and its lines) in this header, with ReadPrivateProfileSections returning every section in file order from one parse, and WritePrivateProfileSections applying every replacement in one pass followed by one atomic replacement. Both will build on the existing file-lines class.

The edge cases follow the single-section functions. A duplicated name gives two sections on read, and a write replaces only the first section of that name. Sections the file lacks are appended. A line break inside an entry starts a new line. A name WritePrivateProfileSectionW would refuse is skipped, the other sections are still written, and the result is FALSE with ERROR_INVALID_PARAMETER. An unreadable file gives nothing, with the reason as the last error. ReadFile should keep returning the last section's character count. The test should pin all of this, including the trimming of keys and values and the dropping of comments.